The code in Boot that picks a slot for a newly booted device is hard to follow. It is a for loop whose increment depends on a flag reset inside the body. I want it rewritten so it plainly reads as "take the lowest slot no kept device already uses", with no change in behaviour.

Today the slot search starts with `taken` set to true. Each pass clears it, scans every entry of `kept.devices` for a matching `device.slot`, and adds one to `slot` only when a match was found. It works, since it ends on the lowest unused slot. But the conditional `slot += taken ? 1 : 0` in the increment clause makes readers trace the control flow to be sure of that. The odd `unused` name in the structured binding adds noise too.

I'll restate it as a while loop that increments `slot` while any kept device holds it, using `std::any_of` over `kept.devices`. That needs `<algorithm>` included. The entries are key/value pairs, so the predicate compares `device.second.slot`. The edge cases must keep their current results. An empty `kept.devices` gives slot 0. If slots leave a gap, the gap is reused rather than taking one past the highest. A test should pin both: boot into an empty set, then take down a middle device and check that the next boot gets that freed slot.